The fake platform in our tests writes a "user" entry to its effect log whenever the user name is read. That is not an outward effect like a beep or a message box. The "read once" check on the About window should look at what the user sees, not at call bookkeeping.

Today the fake platform's effectiveUserName() appends "user" to log before it returns user. The About test clears the log, changes user, clicks Command3 again and asserts that "user" is absent. This mixes two things. The log is meant to record visible effects in order, and its comment lists "user" next to "beep" and "messageBox". Meanwhile the test really checks how the code is built, not what it shows. The plan is to make effectiveUserName() return user and log nothing, and to drop "user" from the comment.

The About test then has to show "read once" through what appears on screen. It should change both user and kernel before the second opening. Then it should check that Label4 still reads "tester" and that Label6 still shows the first kernel value, "1". Any other test that looks for "user" in log probably needs a look too.